Fendrel only speaks English today. The help text printed by --help is hard-coded English, and there is no way to choose a language other than the desktop's. We want the program's texts, starting with the command-line help, to come from the translation catalogues. A user should also be able to pick the language at launch with "--language CODE" or "--language=CODE" (for example de, fr, es, it, pt_BR, pl). If no catalogue exists for the requested code, the program should say so on standard error and carry on in English rather than fail. This matters for classrooms where the desktop language is not the learner's.

Today main names the program, builds a QCommandLineParser in describeOptions with literal English strings for the application description and the file argument, and processes it. This happens on two paths: the early one for --help and --version, which runs only a QCoreApplication, and the normal one with a QApplication. Nothing selects a catalogue, so even with translations in place elsewhere, the help would stay English.

The snag is ordering. The option descriptions must already be translated when describeOptions runs, but the parser is what would read --language. So I scan argv myself, before the parser exists, for "--language X" or "--language=X" and choose the language from that. The scan is deliberately small. A bare "--language" given as the last argument yields an empty code, and I expect fendrel::speak to treat an empty code as "use the desktop's". I still need to confirm that an empty code makes speak return true, so the warning doesn't fire on every plain launch. If speak fails, I print the translated warning to stderr with the code filled in through fill, which keeps the behaviour to falling back on English. The call has to sit on both paths, right after nameTheProgram and before describeOptions. Otherwise --help would print untranslated.

I also register --language as a real option with the value name "CODE". Then QCommandLineParser accepts it instead of rejecting it as unknown, and it shows up in --help. Its description lists the available codes, with a TRANSLATORS note telling translators to keep "CODE" as written. Strings pass through _ and toQString from ui/qt_text.h. The same pattern is going into the menus, the lesson loader's refusal messages and the figure descriptions, so main follows the shared convention rather than using Qt's own tr machinery.

Tests should cover both spellings of the option and that the first form wins. A trailing "--language" with no value should not crash or read past argv. An unknown code should produce exactly one stderr line and English help. With a known catalogue, --help should show translated descriptions, including the description of --language itself. It also needs checking that the extraction tooling collects the new strings from main, and that the TRANSLATORS comments reach the template.